When the stored random seed setting holds a very long text, the game spends tens of seconds on close parsing it as a number. A seed is only ever a short number, so any overlong stored value should be rejected outright and replaced by the default seed, rather than parsed. Reasonably sized valid seeds must keep working exactly as before.

Right now SalvaSeed reads the "Seed" value from the "Dovrel"/"Ramdomize" settings and hands whatever text it finds to the number parser. The existing test shows the effect: a 5000-character run of '7' falls back to the default "0.6484358", but "0," followed by 5000 '3's is accepted as a good number. That acceptance is the problem. The parser takes tens of seconds on a huge string, and it happens on close. So I want a length cap checked before parsing. Anything longer goes straight to the default, even if it would parse cleanly. Trimming the input or capping the parser's work would still accept strange inputs, and it is less clear than saying a seed is short.

I'll put the cap at 32 characters. "0.25" padded with zeros to exactly 32 characters must still be read. With one more zero it must become the default. The test should pin that boundary from both sides. For the accepted case it should check that s.Seed equals the first draw of a MixingGenerator reseeded with 0.25F, so I know the value was really parsed and advanced, not just left alone. Both 5000-character strings must now give the default, which reverses the old expectation for the long comma number. I still need to check where SalvaSeed parses the text and add the size check ahead of it.